An idle interface keeps submitting the same frame over and over, yet each draw still makes a fresh copy of the whole pipeline state. The frames are therefore never pointer-equal, and comparing the new frame with the one on screen at Present has to walk every binding. This wastes allocations and comparison work every frame, even when nothing has changed. When a draw's state matches the draw at the same position in the frame currently shown, it should reuse that frame's frozen state instead of copying it. Frames whose state really differs must still behave exactly as they do today.

Today `ImmediateContext::DoDraw`, when it is neither dropping nor recording the call, freezes the current state the first time it is needed by doing `std::make_shared<const PipelineState>(state_)` whenever `frozen_` is empty. Each `FrameCommand` then holds that pointer. The thorough equality check, `SamePipeline`, lives in the anonymous namespace of the frame-command source file. Only code in that translation unit can reach it, probably the frame comparison done at Present.

The cost comes from the pattern of the workload. A UI that is not animating issues the same draws with the same bindings every frame. Each of those frames allocates and copies a `PipelineState` for every distinct state, only for Present to find the whole thing equal to what is already shown. If the draw could pick up the pointer the shown frame already holds, there would be no copy. Any later frame comparison would also see identical pointers, and `SamePipeline` already returns early on `&a == &b`.

I am going to match positionally. The index the new command will take is `frame_.size()`. If `shown_` has an entry there, that entry is a `Draw`, and its state compares equal to `state_` via `SamePipeline`, I assign `frozen_ = shown_[at].state`. Otherwise I fall back to the existing copy. A global interning cache or a hash of states would catch reordered frames too, but it needs its own lifetime management and hashing of every field. The steady-state case I care about is the same frame in the same order, and for that a single comparison against one candidate is enough. Sharing is fine because the state is held as `shared_ptr<const PipelineState>`, so neither frame can mutate it.

To make that possible, `SamePipeline` has to leave the anonymous namespace. I will move its definition below the namespace's closing brace. Its helpers `SameRefs`, `SameViewport` and `SameRect` can stay internal, since they are defined earlier in the same file. The header gets a declaration next to `FrameCommand` and `ReadsOf`. The function body itself stays exactly as it is.

There are edge cases to check. When the new frame is longer than the shown one, `at` runs past `shown_.size()` and the bounds test sends it to the copy path. The kind test matters because a non-draw command at that slot may not carry a meaningful state, and dereferencing it would be wrong. The vertex-buffer loop in `SamePipeline` indexes `b` by `a`'s size, which is only sound if both are fixed-size arrays. That is probably true, but it is worth a look now that the function is called from outside. `frozen_` is only reused for as long as state is unchanged, so I should confirm it is still cleared on every state change. Otherwise a reused pointer could outlive a real binding change. The check only runs when `frozen_` is empty, so it costs at most one comparison per state change, not one per draw.

A test should render the same frame twice and assert that the second frame's draw commands hold the very same state pointers as the first. It should change one binding, such as a sampler or a viewport, and assert a fresh copy. It should also cover a frame with more draws than the shown one, and a shown slot holding a non-draw command, so that both fall back to copying.